On the offscreen and minimal Qt platforms, the file dialogs ask the platform for its native dialog. There is no desktop there, so nothing can answer that dialog, and headless runs and automated tests of the GUI's open/save flows cannot get past it. Those runs should get a dialog they can drive, while real desktops keep their native one.

Run in the common file dialog helpers calls exec on the QFileDialog it is given, with whatever options the caller set. On a real desktop this brings up the system's own dialog, which is what we want. Under the offscreen or minimal platform plugins there is no desktop to back it, so a test cannot answer it. Always setting DontUseNativeDialog would lose the native look for real users. A per-caller flag would mean touching every call site. Checking QGuiApplication::platformName() once inside Run covers every path that goes through it.

I compare against exactly "offscreen" and "minimal". Any other platform, including wayland or xcb, keeps native behaviour. I still need to check that every open/save path in the GUI goes through Run. A GUI test under offscreen should pin down that the dialog it finds is a Qt widget dialog whose file name can be typed and accepted, and that the chosen path is returned.